When NetworkManager, or the bus it sits on, disappears even briefly, every dial-up connection the service lists ends at once. A restart of NetworkManager, such as an upgrade or a service restart, keeps the links up and returns within seconds. Users still see the session hang up and, once NetworkManager is back, a new one begin, so they are charged the first minute twice. Connections should stay connected with their last counters through a short absence. Once NetworkManager returns, they should continue under the same handles, with hang-ups reaching the right link. Only a long absence should end them.

Today, as soon as a poll finds NetworkManager absent, `TNmBackend::Observe` ends the connections it has stored. The existing test pins exactly that. After stopping NetworkManager or the bus, the poll at T0 + 1000 shows the link as `RASCS_Disconnected` with `HungUpAtMs` of T0 + 1000, and by T0 + 3000 the list is empty. When NetworkManager comes back, it republishes the links that stayed up as new active-connection objects, in an order of its own. `MergeNmLinks` matches stored links to observed ones by path and UUID. So a link whose path has changed looks like an ended session plus a new one under a fresh handle.

I want two behaviours. First, while NetworkManager is gone and the stored table still has live links, the links should stay exactly as they were for a hold of ten seconds and end only after that. The counters also have to stay, because nothing can be read meanwhile and a counter dropping to zero would look like a new session. I'll keep a small per-process memory keyed by the links file path and guarded by a mutex. It holds the last counters read for each connected handle, the moment NetworkManager was found gone, and which snapshot generation was last merged. The held view is the stored links with those counters overlaid. I'll also use it in the loading case, which currently returns the bare stored links.

Second, once NetworkManager is back, `MergeNmLinks` needs to know a restart may have happened. I'm adding a `restarted` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a pre-pass moves each live stored link whose path and UUID are no longer observed onto an observed live connection that is not yet stored. That connection must have the same UUID and the same device, where both devices are known. I'm not matching on UUID alone, because the same profile coming up on a different device is really another link. In that case the old link must end and the new one must get its own handle. A connection without a usable UUID can't be followed, so it stays out, as it does now. How the caller decides that a restart may have happened still needs care. The "restarted between polls" case never sees the absence, so generation tracking is probably what detects it, not only the absent flag.

The restart can land between any two polls: with an absent poll in between, or with none. The tests cover both. If NetworkManager stays away past the hold, the links end the way they do today. The "no connection attempt per poll" check gets loosened to allow at most one more attempt, since probably one reconnect try happens around the end of the hold.

The existing test gets renamed and its timeline moved. Statistics of 4000 received bytes are added. Each poll from T0 + 1000 up to before T0 + 11000 must show connected with those bytes. T0 + 11000 must show disconnected, hung up at T0 + 11000. T0 + 13000 must be empty, and a hang-up at T0 + 14000 must throw `ERasInvalidHandle`. Stderr has to stay quiet.

A new test sets up two profiles with fixed UUIDs on active paths "1" and "2", stops and restarts NetworkManager, and brings them back with the paths swapped. A's handle must remain `kFirstNmHandle` with its 100 received bytes. When B is on the same device, both links stay connected. When B is on another device, the old B shows disconnected and the new B appears as `kFirstNmHandle + 2`. Hanging up A must send `DeactivateConnection` for ActiveConnection/2, which proves the handle followed its link to the new path. A daemon-level test also checks that the handles and connected state hold through a real stop and start.